The config checker and the config linter each keep a private copy of the same small helper. It reads a member of a JSON entry and yields null when the entry is not an object or lacks the key. The checker also builds "path.days[i]" or "path.days.key" locations inline when it blames a day of the week. These copies can drift apart, and then the two tools would read entries, or name locations, differently. Keep a single shared definition that both use. The messages and behaviour users see must not change.

Right now the checker file defines `member(entry, key)` in its anonymous namespace: it returns `entry.at(key)` when `entry` is an object that contains `key`, and `json(nullptr)` otherwise. The linter has a byte-for-byte copy. `blameDays` also assembles its location by hand. It starts from `path + ".days"`, appends `[index]` when `days` is an array, appends `.` plus the iterator key when `days` is an object, and adds nothing otherwise. Then it adds the value and the "is not a day of the week" text.

I'll move both pieces into a shared `EntryPath` header. It will hold `EntryPath::member` and `EntryPath::element(base, container, iterator, index)`. Both files include it and call `EntryPath::member` in place of their local copies. In the checker that means `blame`, `blameDays` and the `type == "analog"` test in `explainBuildError`. In the linter it means the section, output, deviceid, operation, value, type and window reads. The local copies then go away. A namespace-qualified name avoids clashing with anything else called `member`. Putting the location builder next to it means the linter can later name elements the same way the checker does, instead of growing a third copy.

`element` has to match the old rules exactly. An array gives `[index]`, an object gives `.key`, and a scalar gives the bare base path. Iterating a non-container json yields the value itself once, so `it.key()` must not be called in that case. The null that `member` returns for a missing key must still iterate as empty. Other files may also carry this helper and probably need a look. Tests should fix the blame text for `days` given as an array, as an object and as a scalar string, and confirm that a missing key reads as null.